The fake server's table booking behaves too loosely to exercise the till's new open-bills and table-plan screens. Closed or orphaned checks keep showing on the tables. A check carries no e-mail address and no record of the user who opened it. Booking also accepts duplicate tables, seat counts beyond a table's capacity, a check paired with someone else's order, and orders that are already finished. The demo also starts with no running checks. I want the fake booking to refuse what the real server would refuse and to remember who booked. The same booking path should also seed a handful of realistic demo checks.

Today `saveHorecaTable` does all the work inline. It parses the body, checks only that tables exist and are not blocked, and then creates or updates a check. If the named transaction is missing, it quietly makes a new order, using a hand-rolled scan for the highest order id. `getHorecaTableTransactions` lists every check in `state.horeca.checks`, so a check whose order has gone or whose tables were released still occupies its table. The `EmailAddress` column is always empty. Nothing records which till user opened a check, so an open-bills filter on `AccountName` has nothing to match against.

I want the demo to start with running checks: a group across two tables, an anonymous one, a terrace booking and an empty loge. Those checks should come from the same booking rules the till hits, not hand-built structs that might drift. So I am lifting the booking logic out of the request handler into `fakehoreca::saveBooking`. It takes the JSON object and an account name, writes the order id through an out parameter, and returns a refusal text, empty on success. The handler shrinks to a thin wrapper that resolves the account and maps the refusal. The seeding code calls the function directly. I prefer this over having the seeder build a `FakeRequest`, because a demo seed has no header or envelope to fake.

The account name comes from the `AccountId` header. I trim it, parse it as an int and look it up in `state.users`. An unparsable or unknown id yields an empty name rather than a refusal, because older callers may not send the header. The name goes on a fresh check and on a fresh order only. Changing an existing check keeps whoever opened it.

Validation gets tighter, in an order that touches nothing before refusing. A seat count below 0 or above the table's `seatCountMax` is refused. Zero stays allowed, since a loge can be booked without a head count. A table listed twice is refused, tracked with a `QSet`. For a change (`Id` > 0), the check must exist and still be running. Its `TransactionId` must equal the check's own `orderId`, so one order cannot take over another's check. A positive `TransactionId` that names no order is now refused instead of silently spawning a new order. An order with `status == 0` counts as finished and is refused. Only after all of that do I append a check or order. For order ids I rely on `fakeorders::allocateOrderId`, which still needs a look to confirm it covers the same sources the old scan did. Saving also clears `horecaBookingClosed`, so rebooking an order whose tables were released brings it back.

A check counts as running when its order exists and `horecaBookingClosed` is false. The table listing skips checks that are not running, and `saveBooking` only finds running checks when asked to change one. The listing also fills `EmailAddress` from the check. This depends on `FakeHorecaCheck` gaining `emailAddress` and `accountName`, and `FakeOrder` gaining `horecaBookingClosed` and `accountName`. Whatever commits an order or books back a reservation has to set that flag, which is outside this function. The handler reports the `visitorId` of the check that now points at the returned order.

Tests should pin down several things:
- A closed-booking check disappears from the table listing, and its table shows as free with check id 0.
- Duplicate tables, too many seats, a finished order, an unknown transaction and a mismatched transaction are each refused with nothing appended to the state.
- A new booking with a valid `AccountId` stores that user's full name on both the check and the order.
- The seeded demo yields its four running checks with their lines attached.